The windowing layer of the program is rough around the edges. Message boxes appear with no owner, so a window that is still loading can come up behind the box that belongs to it. Errors surface as bare English runtime_error text with numeric codes, or they unwind straight through Windows' own frames. Text boxes cannot be tabbed between and carry no hover hints. A picture that fails to load can leave a paint half done. What is wanted: boxes owned by the window that raised them, readable Chinese error messages, Tab order and hover text on boxes, and paints that either finish or never start.

Right now formProcedure hands every message to Form::handle with nothing around it. An exception thrown by a handler therefore unwinds through the system's dispatch frames, which is undefined territory. Form::load throws std::runtime_error carrying a numeric GetLastError. Form::control throws std::out_of_range("no such control"). registerFormClass ignores the result of RegisterClassExW. None of that gives the user anything readable. I'll wrap the handler call in the guard from Program so failures stop at the window procedure, and switch these throws to sys::Failure with Chinese text and sys::describe of the error code. Registration should only count as failed when the error isn't ERROR_CLASS_ALREADY_EXISTS, because tests probably register more than once.

Message boxes are currently task-modal with no owner. The System side needs a way to ask which window is "current". I don't want the system layer to depend on forms, so Form registers a plain function pointer through sys::setOwnerSource. The answer is a stack of the windows whose handlers are running, innermost last, pushed by an RAII Running guard. Form::load pushes too, for the stretch while it creates controls and runs Form_Load. That way a box raised during loading is owned by the still-hidden window being loaded, not by some other one. innermostWindow skips handles that are no longer windows, because a handler may destroy its own form. GetActiveWindow would be wrong for the same reason: while loading, the active window is the previous one.

That ownership exposes a problem with timers. Today they start inside createControls, before Form_Load. If Form_Load raises a box, the box's modal loop lets those timers fire. A splash-type timer could then move on to the next window underneath the box. So timer start moves to a separate startTimers step that runs after Form_Load. It also has to check window_, because Form_Load may unload the form.

For keyboard use, visible text boxes that are not read-only get WS_TABSTOP, so the order of the table is the tab order. The actual Tab handling lives in the message loop through moveFocusOnTab, which is not in this file. Hover text is a new Control field set by a hoverText helper. Each box gets a tooltip owned by the form window, so it is destroyed along with it. It uses TTF_SUBCLASS so no relaying of mouse messages is needed. Creating the tooltip class requires InitCommonControlsEx, which belongs in initialise. If creating the edit or the tooltip fails, that now throws a Failure instead of silently carrying a null handle.

Painting has a similar issue. Pictures are loaded lazily in the middle of drawing, so a throw partway through leaves a half-drawn canvas, and it also skips EndPaint. I'll load every visible, unscaled picture before the MemoryCanvas is created. I'll also put BeginPaint and EndPaint in a small local RAII struct so EndPaint always runs. The in-loop loadPicture goes away; the `if (!c.scaled) continue` stays as a fallback for a load that returns nothing.

Tests should check that the settings boxes take Tab in table order and wrap from the last box back to the first. A non-Tab key must not be taken. Each box's tooltip text should be read back through TTM_GETTEXTW on a tooltip owned by the form. It's also worth a look at whether a box raised from Form_Load ends up owned by the loading window, and whether timers stay silent until loading finishes.